The console's package handlers all answer "not implemented". Listing installed and available packages, running an install/uninstall/update transaction, and reading or clearing the operation log do not work. Admins cannot manage a server's packages from the UI, so these handlers need real implementations.

Right now this file holds placeholder handlers that only call notImplemented: getInstalledPackages, getAvailablePackages, performPackageTransaction, getLogs and clearLog, plus updateAllServers. I want real versions of the first five. Leaving them here next to the other stubs would mix real logic with placeholders, so I'm moving them into their own sources and deleting the stubs. The comment becomes "Packages.", and updateAllServers stays a stub for now. The route registrations probably still point at the same names, but I need to check that nothing links against two definitions.

The transaction goes in a new header. It is a record with update, install and uninstall fields. runPackageTransaction runs after the response is sent, in this order: removals, then the update, then installs. A failed removal or install stops the run. A failed update still lets the installs go ahead. Failures are reported only through the log and the server's operation log, and the run takes a stop_token so it can be cancelled. Tests should check the ordering, that a failed removal or install stops the rest, that a failed update does not block the installs, and that an empty transaction does nothing.